The receipt register has no way to search stored receipts. A cashier needs to filter by 住院号 prefix, part of the 姓名, a range of discharge dates, or the 收费员, and see the results newest discharge first. The table may hold a million receipts, so the results have to come a page at a time, with each page a short bounded query that holds no lock and does not load everything. The cashier also needs an exact count and the sums of the amount columns for the whole filter. Both have to work the same on SQLite and PostgreSQL.

Today the storage engine interface offers only `select` with a `RecordSelection` and a callback, plus a period sum. The only way to find receipts is a walk over every selected record. That does not give ordered, resumable pages. It also cannot cheaply count and sum a filtered set. I want two public calls on the engine. `search` appends up to `limit` `FoundRecord`s after an optional `SearchPosition`. `searchTotals` returns the count and exact sums in one query. Each is built from a `RecordSearch`, which lives in its own header that I include here.

The SQL differs between engines, so I keep the shared logic in the base class and push only the dialect down. That is four protected virtuals: `searchDialect`, `textConditionLeads`, `runSearchPage` and `runSearchTotals`. The statements are built from the dialect by a shared `SearchStatements` class. I forward-declare `SearchDialect` and `SqlStatement` so this header stays light. `textConditionLeads` exists because a planner may not be able to tell whether the text condition or the date index finds fewer rows. The engine decides, and the statements shape themselves to match. Every engine, including the test double in the preparation tests, needs the new overrides.

The base `search` handles one tricky case: records with no date. It runs the dated page first, unless the position we resume from is already in the undated part. If that page comes back short and the search has no date bounds, it fills the rest from an undated page. A date range excludes undated records, so they are skipped then. Each call stays bounded, and nothing remains open after it returns.

Ordering and prefix lookups need indexes that an engine may not make by default. So `TableDefinition` gets `prefixSearchedFields` and `listedByFields`. Schema preparation then asks the catalog for the engine's prefix or order index column. An empty answer means that engine needs no such index. The `Additions` index list changes from field positions to named indexes carrying their column text.

Tests should check several things. Paging through results returns every record exactly once in order. Undated records come last, and are left out when date bounds are set. A page stops short only at the end. Totals match the sum of all pages. A database created earlier picks up the new indexes.